When a file that isn't a ZIP archive is opened, the error says so twice, e.g. "'x' is not a ZIP archive: Not a zip archive". It should say it once. An empty file should also get a more useful reason, that the file is empty, rather than a repeated phrase that tells the user nothing new.

Today `openFailure` handles `ZIP_ER_NOZIP` by appending `libzipText(code)` after "is not a ZIP archive: ". For that code libzip's text only repeats the same fact, so the message duplicates itself. The other cases, such as `ZIP_ER_INCONS` for a damaged archive, add detail, so I leave them alone. I drop the suffix only for `ZIP_ER_NOZIP` and add a comment saying why. I don't filter or de-duplicate libzip text in general, because that would be fragile and would hide useful details elsewhere.

An empty file probably also reaches `ZIP_ER_NOZIP`, so without a suffix it would lose its reason entirely. I want it to say "is not a ZIP archive: the file is empty". That message has to come from a check made before libzip is consulted, and I still need to look at where the open path can detect a zero-length file. In `damagedArchive_data` the "not a zip" row now expects the message without the trailing colon, and the "empty file" row expects the new wording. In `damagedArchive` I add a check that "zip archive", compared case-insensitively, appears at most once in any error. That check applies to every row, but the damaged-archive cases fail it, since libzip's text for `ZIP_ER_INCONS` ("Zip archive inconsistent") repeats the phrase.